Today every recognition request copies the picture's pixels into memory shared with the helper, even when the caller could have drawn the page there in the first place. We want pictures that are made directly in the helper's shared memory to be read from that memory, with no extra copy. Recognition must always see the pixels as they are at the moment of the request. Copies that have been drawn into must keep their own contents.

At present SharePicture turns the picture into the plug-in's layout and stores a WritePicture function. Call then runs that function into helper->Picture.Map and sends the helper's own descriptor. With the new shared pictures, SharePicture looks up the image's constBits() among the registered mappings. When it finds a mapping big enough for bytesPerLine times the height, it sends that descriptor with RowBytes set to bytesPerLine. It also keeps the image in the request so the memory lives while the request does. Because the lookup is by pixel address, QImage's copy-on-write matters. Assigning a shared picture to a second QImage shares the mapped pixels. Painting into either one detaches it onto ordinary heap memory, so the lookup misses and the request falls back to copying.

The test in the helper suite needs to pin that down for Grayscale8 and RGB32. I use an odd width, 901, so the grey rows are padded and the stride has to be honoured. The test draws text into a shared picture and checks it is read. It then copies the picture, draws different text into the copy, and checks the copy reads its own text while the original still reads the first. Finally it draws new text into the original and checks the new text is read, so nothing read from a mapping is held over from one request to the next.